When a device command cannot write its journal row, the error only says that the row could not be written. It gives no reason, such as a full disk, missing permissions or a bad path, so the user has no idea what to fix. The message should state the cause of the failure.

In run_device_command, after run_command finishes, the code builds the journal row inline and passes it straight to journal.append. If append returns false, it prints the plain record when not in JSON mode. It then finishes with RunOutcome::JournalFailed and a message made of the journal path plus a fixed phrase, followed by whether the device was changed (fully or partially, based on writes_done) or left unchanged. Nothing in that message tells the user why the write failed.

I want to append a cause string, produced by a helper write_cause that takes the journal path and the row length. The row length is there probably so the helper can tell "not enough space for this many bytes" apart from other errors. To pass the length, I first build the row into a local variable and hand that same string to append, so the size really is the size of what was attempted. write_cause itself still needs to be written or checked elsewhere.

The note about the device state should stay exactly as it is, only shifted after the cause. A test should force an append failure, for example with an unwritable path. It should check that the message holds the path, the fixed phrase, a colon, a non-empty cause, and the unchanged device-state suffix.